Whether the clipboard belongs to this program is judged wrongly. Once GDK has met another program's window as clipboard owner, that program's clipboard also counts as "ours". The page then reads that content and the host reads nothing. Only this program's own windows should count as local owners.

Today `area_deste_programa` treats any non-null result from `gdk_selection_owner_get_for_display` for `GDK_SELECTION_CLIPBOARD` as proof that one of this program's windows owns the clipboard. That works only while GDK hands back windows it made itself. Once a clipboard owner has been asked for before, GDK probably keeps a wrapper for the other program's window and returns that wrapper. So content copied in another application is taken as the page's own, and the host path that should read it is skipped.

The fix is to keep the null check and also reject owners whose `gdk_window_get_window_type` is `GDK_WINDOW_FOREIGN`. I use the window type instead of matching the owner against a list of our toplevels, because the type says exactly what I need and no bookkeeping is required. I will update the comment above the function to match. A test should copy from our window and check that it counts as local. It should then copy from another process after an earlier owner query has happened, and check that it is not treated as local.